The PQ service hands its tuning block to clients through getAshmem. The existing tests only reach that block through the service's own HIDL calls, so nothing checks that another process can map it and share it for real. An external tuning tool depends on this: it must see the values the service wrote, such as the panel nits and each buffer's mode, and the service must see the words the tool writes. A regression in how the memory is exported would go unnoticed today. I want a test that proves the sharing works in both directions across a process boundary.

Today the service exposes a 149504-byte ashmem block through getAshmem, and the existing tests, such as TuningBuffersOfClientModules, only exercise it through setTuningField and getTuningField. That checks the service's bookkeeping, not that the handle it returns is a real shared mapping. If the service copied the block, or handed out a descriptor to some other region, every in-process test would still pass while an external tool saw stale or empty memory. I want to pin down the cross-process contract directly.

My plan is to set a known state first: setExternalPanelNits(420) and setTuningField(0x112, 0xFFFF, 2) to put buffer 2 in overwrite mode. Then I dup the descriptor out of the hidl_memory inside the callback, because the handle probably does not outlive the callback. After that I fork. The child maps the block with MAP_SHARED, reads through a volatile int32 view, and checks word 12 for the nits and word 2*512+511 for buffer 2's mode, which implies 512-word buffers with the mode in the last word. It then writes 4242 at word 2*512+3, byte 12 of buffer 2. I use fork rather than a second thread because a thread shares the address space and would prove nothing. In the child I keep to system calls and _exit, since gtest assertions and libraries after fork are risky, and I report failures through distinct exit codes, 2 for a failed mmap and 3 for missing words.

The parent waits on the child, closes its dup, asserts a normal exit with status 0, and then reads field offset 12 back through getTuningField on 0x112, expecting 4242. That covers both directions. The test also needs sys/mman.h and sys/wait.h.